The comparison benchmarks each keep their own copy of the timing loop and of the twelve-place grid their draws cycle through. Both should be shared, so every comparison measures and reports the same way and a new benchmark cannot drift from the others.

Today one comparison benchmark has its own Place function. It maps n modulo 12 to a square of kSprite pixels in a grid four to a row. Its RunCase writes out the loop by hand: draw at Place(n++), then DoNotOptimize on the destination and ClobberMemory. After the loop it sets items processed to iterations times the pixels per draw. Any other benchmark that wants the same measurement has to copy all of this. So I am moving both pieces into the shared header, next to Premultiplied and the rate reporting.

GridPlace takes the size as a parameter, defaulting to kSprite. That lets a benchmark with a different square size reuse it. The header needs Rect, so I include framework/graphics/Rect.h. RunDraws takes the draw and the destination as callables rather than a drawer object, because not every benchmark probably has a drawer interface. The destination is read again after each draw, since it could differ between calls. Place in the existing benchmark becomes a one-line forward and RunCase calls RunDraws. A run should report the same items per second as before.